The ZYM menu has no way to trigger a synchronisation, so users must work around it. Add a "Synchronizuj" entry to the ZYM menu, separated from the archive and import-log items. Update the main-window menu test so it expects the new menu layout.

Right now TestMainWindow::menusAndToolBar checks that menuZYM holds exactly actionOpenZYMDataBase, actionCloaseZYMDataBase, actionPobierz_baz_danych, a separator, and then actionOtworzArchiwum, menuImportujDoArchiwum and actionDziennikImportow. The synchronisation action is going into the main window's UI under the object name actionSynchronizuj. The test compares the full ordered list with QCOMPARE, so it will fail as soon as the menu gains that entry. I need to extend the expected list rather than loosen the check, because exact order and separators are what this test exists to guard.

Synchronising is a separate concern from opening the archive or viewing the import log, so I am putting a separator before actionSynchronizuj and placing it last. The test should pin down both the separator and the position. The toolbar expectations and the other menus are probably untouched, but I still need to check whether the action also gets a toolbar button.